When I open a link or start the app a second time while the first copy is still starting, the second launch often gives up after a few seconds and says the app does not answer. On a busy machine start-up can take up to a minute, so this happens to people whose app is fine and only slow. A later launch should wait for an app that is still starting, for a long time. It should still give up quickly on an app that has finished starting and stopped answering, or whose process is stopped. The message it shows should say how long it waited.

Today a later launch has one patience, answerTimeout, 5000 ms. handOver gets the message and a QDeadlineTimer and keeps trying until that deadline passes. The class comment says a busy window does not make a launch give up, because the app answers from its own thread, but a stopped app does. That covers an app that is up and running. It does not cover the time between taking the data folder's lock and reaching the event loop. During that time the app holds the lock, but its listener may not exist yet, or it exists while start-up still takes the CPU. On a loaded machine a second launch hits the five-second limit and reports an app that does not answer, when the app is only starting.

The obvious fix is to raise answerTimeout, and I reject it. A launch aimed at an app that really hangs after start-up, or whose process is stopped, would then sit for minutes before saying so. I want two limits and a clear point that separates them. The app counts as starting from the moment it holds the lock until it says it has started. I'll add markStarted() and call it in main after StartupSequence::run and printReceivedUrls, just before QGuiApplication::exec. From then on answerTimeout applies. Before it, startTimeout applies, counted from the launch. I set startTimeout to 300000 ms, many times the roughly one minute a start can take on two busy cores, so it only runs out for an app that hangs while starting. I considered watching how much CPU time the holder gets and dropped it: a starting app waits seconds at a time on its web engine's helpers, so low CPU use says nothing.

The launch has to learn which state the app is in. The listener will send a word to each launch that connects, "starting" or "started", ahead of the acknowledgement. When nobody listens yet, the launch has to tell a starting holder from a dead or stopped one without any help from the app. That is why I want holderRuns(), which probably reads the holder recorded by FileLock, with onThisHost and startTicks to guard against a reused process number. I also want socketCanExist(), to decide whether waiting for a socket makes sense at all. A stopped holder process gets answerTimeout even while it is still starting. A holder on another computer cannot be checked from here, and I still need to look at how that case should be treated.

The wait logic moves into a private Patience class, which replaces the QDeadlineTimer in handOver's signature. handOver stops being const, because it records m_gaveUpAfter so message() can say how long the launch actually waited. It also calls noteStillStarting(), which logs once (m_notedStarting) that the launch is waiting on a starting app, so a long silent wait gets explained. setPatienceForTesting lets tests shrink both limits. The socket path is now found once the data folder exists, so socketPath() is only meaningful after claimOrHandOver(), and its comment should say so. socketPathFor should give one socket per folder whichever linked path names it.

The edge cases are an app that quits while starting and an app that never starts. A launch left behind by an app that quits must not be acknowledged and must still take the app's place. Its connection may now have received "starting" before it closed, and that must not count as being taken. An app that never calls markStarted must still be given up on once startTimeout runs out.

Tests should pin down the following. The acknowledgement still comes only once the app has taken the launch, preceded at most by "started". A launch in flight while the app quits receives nothing or only "starting". A patient launch waits past the answer limit for a starting app. It gives up after the answer limit once the app has started, or when the holder is stopped. Its message names the time it waited. The existing acknowledgement test needs to call markStarted first.